When a child's file name is not valid UTF-8, the greeting dialog breaks. The list shows the name garbled. Choosing that child turns the shown text back into a different byte string, so the child's existing file is not opened, and a new record may even be started. Typing the name exactly as the list shows it has the same problem. Every child whose file already sits in the folder should open their own file when picked from the list or typed as shown, whatever encoding the file name uses. The list should also sort by the names as they are shown.

Today the dialog takes each name as raw bytes from the folder. It turns them into text with QString::fromStdString, adds only that text to nameList_, and sorts by comparing the same conversions without regard to case. In confirm, an empty nameBox_ falls back to the selected item's text. That text goes back through toStdString and then through studentNameFromInput. For bytes that are not UTF-8, this round trip is lossy. The name that comes out is not the one the folder listed, so the lookup misses the child's file.

The fix is to stop treating the visible text as the identity of the child. Each list item keeps the original bytes in its item data under Qt::UserRole, and the label comes from displayName, which the StudentFolder header provides. When an item is chosen, the stored bytes go straight into confirmedName_ and the dialog accepts. I could instead try to make the conversion reversible, or run the text through studentNameFromInput again, but either way a folder name could still come out different. Keeping the bytes avoids that whole class of problem. The sort also switches to displayName, so the order matches what the child sees.

Typed input needs the same care. A child may type a name that looks exactly like a listed one. I find such an item with findItems using Qt::MatchExactly and take its bytes, so typing and clicking end at the same file. Only text that matches no listed item goes through studentNameFromInput as before, and an empty result still returns focus to the box. If the box is empty and nothing is selected, no item applies, and the code reaches that same empty-name path.

Other places show the name too and should use displayName as well. The window title after greeting is one of them, and probably message texts that mention the child.

Tests should cover three cases with a non-UTF-8 name. Selecting it and confirming must return the exact original bytes. Typing its displayed form must return those bytes as well. A brand-new typed name must still go through studentNameFromInput unchanged.